When a database that doesn't exist is opened by a name with letters beyond the code page (Cyrillic, accented Latin), the server's "for file" error should quote the name exactly as it was typed. This applies in the headless run's error output as well as in the window's message box. Today that is not assured. Users need to recognise which file was refused.

The headless test for a failed start already checks that the box text reaches the error output as a single block with no rows, that the run exits with a failure status, and that no run-* file is left behind. It never checks how the server's own text spells the database name. The server echoes the name back in its "for file" message. From the database tests, that name is whole in UTF-8, while the code-page rendering swaps any letter CP1251 lacks (é here) for "?". If the headless path prints the code-page message, users see a mangled name.

I'll extend the existing failure test instead of writing a new one, since the setup is the same. I clear m_errors and launch against localhost plus a missing file in TestServer::DbDir() whose name mixes Cyrillic and "café". The test expects exit code 1 and expects Errors() to contain `for file "<name>".` followed by a newline, with the name byte-for-byte as typed. That rules out "?" substitutions and plain CP1251 bytes. The fix itself probably belongs in how the headless output picks up the server's text, so that it prefers the UTF-8 reading of the message.